When several simulated trackers are started with one explicit flash directory, all of them use that same directory. They overwrite each other's flash contents. Each simulated tracker should get its own flash storage, even when the user gives a single flash directory and asks for multiple instances.

Right now cSimTracker's constructor passes m_opt.flashDir straight to cFlashStore whenever it is non-empty. It only derives a per-tracker path, the cleaned fsDir plus ".flash", when no flash directory was given. Since fsDir is per-tracker, the default case already gives each tracker its own store. The explicit option, though, is shared verbatim across every instance when m_opt.count is above 1, so they all read and write one store. I'll compute the path first. It starts from the fsDir-based default. If a flash directory is configured and count exceeds 1, it becomes flashDir plus '/' plus m_id, and otherwise the given directory unchanged. That keeps a single-instance run pointing exactly where the user asked, so existing setups keep working.

This assumes m_id is already set at this point, is unique per tracker and is usable as a path component. That probably needs a check, and so does whether cFlashStore creates missing parent directories for the subfolder. A test should run two trackers with a shared flashDir and confirm the stores are separate subdirectories. It should also confirm that a single tracker uses the directory as given.